The picture label in the main window's "Картинка" group shows the loaded file's full path as plain text. A long path runs out of the 289-pixel-wide label, and the file name, which is the part users care about, gets lost. Long paths should shorten so that the file name stays readable, with the whole path still available on hover.

Today LPict is a plain QLabel that AcceptPicture fills with setText(fileName), so a long path is simply clipped at the label's edge. I want a QLabel subclass whose setter keeps the original path, puts it in the tooltip, and elides the displayed text to the label's contents width in its own font. Plain Qt::ElideMiddle over the whole string could cut into the file name. So I split at the last '/' and elide only the folder part, into the room left after the name's advance. When there is no slash, when the folders elide to nothing because the name alone is too wide, or when the path fits anyway, I fall back to eliding the whole path in the middle, so an overlong name still loses characters from its middle.

Because the text shown is no longer the path, anything that reads LPict->text() back has to read the stored path instead. The long-use test needs that. MakeLabel becomes a template so it can build the subclass. A test should cover three cases. A short path shows unchanged. Long folders keep "/name.jpg" at the end. A long name keeps its ending. In every case the tooltip and the stored path equal the input.